In the web console, choosing "Process quote" on a request only brings up a "not part of this version of the web console" alert. Users need it to actually process the request's quote from the console, the way the other request actions are expected to work.

Today GeneralPage's m_actionHandler ignores the request record entirely. For every RequestAction it tells the prompter the action is not available, naming it with requestActionName. Now that the quotes side can do the pieces processing needs, ProcessQuote should stop falling into that branch. Those pieces are selectIncludes, removeQuote, cached tax rates, the change-notice channel, and m_ctx.frame set by WebFrame. So the handler has to take the bizlib::Record it is given, name it request, and pass it on.

I'll check for ProcessQuote first and return early. That hands the context, the request, two false flags and the page as parent to quotes::ui::WebQuoteProcess::run. Every other action still gets the same alert. I'm not widening this into a switch, because only this one action has a backing yet. I still need to confirm what the two flags mean in WebQuoteProcess. I'll include its header. A test should pin down two things: ProcessQuote calls the process and raises no alert, and any other action still shows the "Not available" message.